Many real CSV exports have junk ahead of the table: report titles, "Account:" or "Period:" lines, comment notes. Some also repeat the header row further down. The core reader now finds the real header below such a preamble and sets aside preamble rows, comment rows and repeated headers. From Python none of this is visible. The read summary does not say how many rows were set aside for each reason, or on which line the header sits. A read split into several parts cannot pass the table's start and header text to each part. Without that, a multi-part read may disagree with a single-threaded one. The Python layer should expose all of this.

The binding builds two struct sequences from one shared counter table. `kCounterFields` lists 14 counters ending with `compression` and `input_break`, and `add_counters` fills them from a `stream::StreamSummary`. The plan type adds its own fields after the counters: columns, delimiter, `expected_columns`, `header_offset` and `boundaries`. The stream side now keeps `preamble_rows`, `comment_rows`, `repeated_headers` and `header_line` in the summary. It also keeps `table_offset` and `header_text` in the `Dialect`. None of these reach Python, so a caller cannot tell why rows went into quarantine.

For the counters, I think one `set_aside` triple of (preamble, comment, repeated_header) reads better than three separate top-level fields. All three already count toward `quarantined_rows`, and grouping them says they are a breakdown of that figure. `header_line` goes next to it as a plain integer. `kCounterCount` becomes 16, and `add_counters` must add the two values in the same order as the field table. The triple is built with `Py_BuildValue("(KKK)")` with explicit casts to unsigned long long. That way the format matches whatever integer type the summary uses. If the build fails it returns null and the `&&` chain stops, just like the other adds.

The plan result needs `table_offset` and `header_text`. The span reader takes them back as two new arguments, which brings the argument count to 11. Each part of a parallel read can then set aside the same preamble and repeated headers as a whole-file read. I return the header text as bytes, not str, because it is raw input in the file's own encoding. Decoding it here could change it, and `read_span` checks for bytes and copies them into the dialect exactly. When there is no dialect, as with an empty input, I return 0 for the offset and empty bytes for the header text. That matches the existing fallback of 0 for `expected_columns`. It also matches what the row reader treats as "none": an offset of 0 and empty text.

The counters are shared, so the span type probably inherits the two new fields as well. The Python wrapper that unpacks the plan and calls `read_span` needs a look. It must pass both new values, or the argument count check will fail. Any stubs or docs that list the summary fields also need the two new names.

Tests should cover a file with a title preamble, a comment line and a repeated header. For that file, `set_aside` should equal the expected triple, `header_line` should point past the preamble, and `quarantined_rows` should equal the sum of the triple. For a plain file, `set_aside` should be all zeros and `header_line` should be 1. The plan's `table_offset` and `header_text` should round-trip through `read_span`. A read split into spans should give the same rows and counters as a single read. Passing a str instead of bytes for `header_text` should raise a TypeError.